The record-layout tests do not check that every layout of a flag's record kind actually has that flag's field as a flags field. If a layout lacks it, a record of that layout's size could not take the flag. The suite should catch that invariant for every flag and every layout.

The test FlagsTouchOnlyTheirBits checks that setting or testing a flag touches only its bits. It checks that a short system record does not report ownStaffList. It also walks the versions from VersionsToTry around each flag's from_version and until_version. Nothing asserts that the layouts of a flag's tag carry the flag's field at all. So a layout added for a new host version could drop or retype that field without any test failing, and the flag would silently not apply to records of that size.

I'll add a loop over RecordLayouts::Flags() crossed with RecordLayouts::All(). It skips layouts whose tag differs and requires that layout.FindField(flag.field) is non-null with kind FieldKind::kFlags. The failure message streams the field name and the layout's from_version in hex, so a broken layout can be found quickly. I check every layout, not only those in the flag's version window, which keeps the invariant simple. That probably wants a look if any flag is meant to apply only within a narrower range.